A peer that sends notification calls faster than the main queue can handle them makes the main queue's backlog grow without bound, costing memory and delaying other main-thread work. The sending peer should be slowed at its connection until earlier notifications have been handled.

Right now onMain hops every incoming call onto the main queue with an async block that captures only self and the body, and then returns right away. From the connection's point of view the call is finished as soon as it is enqueued. Nothing links how fast the peer sends to how fast the main queue drains, so a fast or misbehaving sender can pile up blocks there without limit. The fix is to keep the call counted as in flight until the main-queue block has actually run. That way whatever flow control the connection has, presumably a cap on outstanding calls, pushes back on the peer's socket.

I want to capture a hold from xpc::Connection::holdCurrentCall() inside the block. Its lifetime then ends when the block is destroyed, which happens after the block has run, whether body ran or was skipped because notificationCenter is gone. This is better than blocking the calling thread or adding a separate counter here. The hold also has to be released in the no-center case, and capturing it by value does that. The call has to happen on the connection's delivery thread so that a current call exists, and holdCurrentCall still needs implementing or checking in Connection. A test should send many calls while the main queue is stalled and assert that reads on the peer pause and then resume once the queue drains.